The two MIDI input readers, the raw device/FIFO reader and the ALSA sequencer, each hand-roll the same thread plumbing. Each makes a wake pipe, starts a std::thread, names it "MIDI input" with pthread, writes a byte and joins on destruction, then closes the pipe. Keeping two copies of this lifecycle invites drift and makes the next input type copy it a third time. I want that lifecycle in one shared place. Both readers should keep their behaviour: sleep in poll until data or shutdown, wait between reopens, and shut down promptly.

Today RawMidiDevice::RawMidiDevice calls pipe2 with O_CLOEXEC | O_NONBLOCK and starts its reader thread only if the call succeeds. The destructor returns early when the thread isn't joinable; otherwise it writes one byte to wake[1], joins, and closes both ends. In run(), the thread names itself with pthread_setname_np. It then polls the device fd alongside wake[0], and between reopens it calls waitForStop(reopenAfterMs), a one-fd poll on wake[0]. AlsaSequencer carries an almost line-for-line copy of this, including the pthread naming and a bare poll on wake[0] with a 1000 ms timeout.

I'll move all of it into one small input-thread type under pedals. It needs start taking the body, stop, stopFd for callers that poll several fds, and waitForStop with a timeout. I considered keeping waitForStop as a private helper in each class, but that only dedups half the code. The pipe ownership and join order are exactly what should not be copied.

Points to keep:
- The pipe2 failure path. The old code simply never started a thread. The helper's start should probably do the same, and stop must then be a no-op.
- Thread naming now lives in the helper, so it should still name the thread "MIDI input".
- The stop byte is never drained, so the stop fd stays readable once signalled. Every later poll, including the inner loop, then sees it at once.

The reader is declared last in the class, so it is destroyed first, before the path and listener it uses. I also call stop() explicitly in the destructor. The headers drop <thread> and the wake array.

A test should cover two cases. Destroying a device whose path is missing, while it sits in the reopen wait, should return promptly. So should destroying one that is blocked on an idle FIFO.